Forms and controls can be built from form text, so a size or position may arrive as an extreme integer such as INT32_MAX or INT32_MIN. Today, computing right edges, client sizes and alignment from such values overflows and becomes undefined. Extreme values should instead be held in a range where all the layout arithmetic stays defined. Removing, reparenting or freeing a windowed control should also stop leaving its children's native widgets behind in the old window. Finally, TCustomControl descendants need a Canvas they can draw on in Paint, sized to the client area, as in the VCL.

Today TControl::SetBounds only forces the width and height to be at least zero. A Left of INT32_MAX combined with a Width of INT32_MAX is stored as given, so BoundsRect computing FLeft + FWidth overflows. SetClientWidth and SetClientHeight have the same problem: they add Value to the border difference before anything is checked. All of these values can come straight from form text, so an int overflow here is undefined behaviour rather than just ugly layout. My plan is a header constant that bounds positions to plus or minus the limit and sizes to 0 through the limit. I set it at 1 << 24, which leaves room for right edges, nesting and anchoring sums to stay within int. Clamping every caller separately would be fragile. Clamping inside SetBounds catches everything that goes through it. The client-size setters also need their own clamp, because their addition happens before SetBounds runs.

The early return in SetBounds compares the clamped values against the current fields. Setting the same extreme bounds twice therefore compares equal and does not fire OnResize again. Negative client sizes clamp to 0 before the border difference is added.

While in this file I am also turning the namespace-scope kAlignNames and kAnchorNames vectors into functions that return the lists. The property registration in VCL_IMPLEMENT_CLASS_PROPS probably runs during static initialization. It could then read those vectors before they are constructed, and a function-local return removes that ordering dependence.

Peer lifetime is the second issue. The TWinControl destructor only cleared each child's FParent. The children's peers, whose widgets live inside this control's window, stayed alive. So did this control's own peer, until a base destructor disposed of it. By then the object is no longer a TWinControl, so a back end peer destructor that does dynamic_cast to TWinControl to detach child widgets would fail. I will reset each child's FPeer, clear FControls, and call SetPeer(nullptr) in the TWinControl destructor itself. RemoveControl has a related gap. It destroys the removed control's handle and resets its own peer, but its descendants keep peers that belong to the old window. A private recursive ReleasePeers will drop the peers of the whole subtree, and CreateHandle under the next parent builds fresh ones. The FLTK side has to change along with this. Its Dispose should no longer strip group children. Instead the peer destructor moves its children's widgets out of the group first, and it clears user_data so that deferred deletion cannot reach a dead peer.

For TCustomControl I am adding Canvas(). It creates a TBitmap and a TCanvas the first time it is called and resizes the bitmap whenever it no longer matches ClientWidth and ClientHeight. PaintControl moves out of line. It resizes the canvas only if one already exists, then calls Paint. Creating the canvas lazily matters because a control that draws with OpenGL should never pay for a bitmap. CanvasBitmap exposes the bitmap to back ends, which copy it into the window after Paint. The destructor is defined out of line because the header only forward-declares TBitmap and TCanvas, and the unique_ptr members need the complete types.

The test should pin down the clamped results. It sets a fully anchored panel to SetBounds(INT32_MAX, INT32_MIN, INT32_MAX, INT32_MAX) and expects BoundsRect().Right to be 2 * kMaxCoord and Top to be -kMaxCoord. It then sets the form's client width to INT32_MAX and its client height to INT32_MIN, aligns the panel alClient, and expects a width of kMaxCoord and a height of 0. The same test should cover TUpDown steps and TProgressBar StepBy with extreme values, since those come from form text too. Freeing a parent should still leave its children that the form owns with a null Parent.